The player replay benchmark only times the recorded match transcript. Nothing measures how the player behaves on a hostile input the fuzzer has already found. In that input, a teammate's pass is heard before the first decision, and then the sense_body and see messages have a cycle number that jumps forward by nine million. Pass receiving should bound its work per decision no matter how far behind the heard pass lies. We want a benchmark that replays this input after the normal opening, reports per-cycle median and 99th-percentile times like the existing one, and fails clearly if the input cannot be read.

Today BM_PlayerReplayCycle loads recordedCycles(), moves into a fresh player directory, and builds a new player for every pass over the cycles. It feeds cycles[0] as the untimed opening, with std::cout silenced because the init reply prints, and then times each following cycle. It reports the median, the 99th percentile and the cycle count. All of this is tied to the one transcript. To time a different input I would need to duplicate the directory setup, the opening handling and the percentile reporting, and I do not want two copies of that.

So I will pull the body out into replayCycles(state, cycles), which takes any list of cycles. The fuzz input on its own cannot bring a player to a playable state, because it has no init or server parameters. The opening therefore has to come from the transcript. replayCycles will always replay recordedCycles().front() first, and after that the caller's cycles[0], both untimed and with output still silenced. For the transcript benchmark, this means clearing cycles.front() before handing the list over, so the opening is not fed twice. The timed cycles stay the same as before.

The fuzz file lives under tests/fuzz/found/player/ with one message per line. I will read it from BenchmarkInput::sourceRoot() and start a new cycle at each line beginning with "(sense_body ". Whatever comes before the first sense_body lands in the initial cycle. That covers the heard pass, which then counts as opening rather than a timed cycle, and that matches what the input describes. Timing within a cycle follows the recorded pattern: the sense_body arrives at 0 ms and everything else at a fixed STALE_PASS_SEE_MS of 30. Empty lines are skipped.

If the file is missing, the reader still returns one empty cycle. A size below 2 therefore means there is nothing to time, and the benchmark should call SkipWithError with a readable message instead of reporting zero cycles as if it had succeeded. I also need to check that the file includes <fstream>, since that include may not be there yet. Both benchmarks run with a fixed 2000 iterations, and each pass replays all the cycles of a fresh player.

The benchmark itself is the test. Its 99th percentile on the stale-pass input should stay close to the normal replay. If the pass receiving walked every cycle from the heard pass up to nine million cycles later, the numbers would blow up. The fix for that belongs in the pass receiving code, and that code still needs a look to confirm it actually bounds the work. The fuzz corpus regression test should probably also replay this same file so that correctness is covered, not just timing.